The maker's home-page address is becoming a build-time setting that can be left empty. The about box would then still show its "home page" caption and an empty link label. A build that names no address should show no home-page link and no caption for it.

The about form builds Label1 as the caption and RzURLLabel1 as a rich-text link, with linkActivated opening the address through Dialogs().openUrl. Until now HomePageText and HomePageUrl were inline constants that always returned an address. They are now only declared, and their header says they return empty when the build names none. The about form does not check for that case. It would show the caption with a blank link beside it, or an anchor that points at nothing.

The fix I want is to hide both labels whenever HomePageUrl() is empty, right after the link is wired. I'm choosing to hide them over filling in placeholder text, because the header's stated intent is that a build without an address "shows none." The update form handles its own empty ServerAddress in a separate path, so this dialog only needs to cover the link. I still need to check whether the layout leaves a gap when the labels are hidden. A test should build the about form with an empty address and assert that both labels are hidden, and that both are visible when an address is set.